Pending key releases are lost when a state is saved and loaded, or when the window hands the machine over, because each front end keeps that bookkeeping beside the machine. The machine should carry it itself, so that a restored state releases held keys exactly as the live one would.

In this header, KeyState is defined inline with two masks. unseenWords marks key words pressed since the last frame, and releaseWords marks key words to clear after the next frame. The comment has each front end keep one beside its machine and call ApplyPendingRelease after RunFrame. Because of that, the save state captures keyWords but not these masks, so a release that was held back is forgotten across a save and load. I want Machine to own a KeyState member. Machine's header could include this key-handling header without a cycle, because this header only forward-declares Machine. Even so, I am moving the struct into its own small header, included by both. The functions here keep their signatures and still take a KeyState&, so existing callers compile unchanged.

Beyond this file, MachineFields needs the two masks, and CaptureFields and ApplyFields need to copy them. The KEYS section grows by two bytes after the eight key words. The window drops its own KeyState and probably passes machine.keys instead. Tests should pin the KEYS size at 8*4+2 and check that nonzero masks travel to another machine.